The menu's enabled and checked marks are kept in a separate store that commands and tests write by hand. That lets the menu disagree with the state it should reflect: float marks, to-scale view, memo editing, undo availability. Tests even set menu checks directly to fake a mode instead of setting the mode. The menu's enabled and checked state should be worked out from the program state, so it always matches it. Tests should read the menu through that derived view and drive modes by changing the real state.

Right now these tests read `g.menu.isEnabled` and `g.menu.isChecked` after calling `app.menuOpened` or running a command. So they check that some handler remembered to copy a flag into the menu record. In the float-marks test, `g.knit.FloatMarks` and the `IDM_Draden` check are two separate facts that happen to agree. Elsewhere a test sets `g.menu.check(IDM_VB_Memo, true)` to put the editor into memo editing, and `g.menu.enable(IDM_Herstel, true)` to pretend a stroke happened. That shows the menu record is being used as state in its own right, which is the root of the drift.

I plan to compute menu state with a function of the whole state, `menuStateOf(g)` in `app/menu_enabling.h`, and make every test read through it. The other route would be to keep the store and audit each handler so it updates the record. That leaves the duplication in place and every new command a chance to forget. With a derived view, a mark is simply `g.knit.FloatMarks`, `g.view.ToScale`, `g.sendFile.MemoEditing` or `g.pattern.HerstelEnabled`, and the tests that used to poke the menu must set those fields instead. Whether the old `g.menu` can go entirely still needs a look at the handlers that write it. The production code probably needs the same switch, so the real menu gets filled from the derived state when it opens.

In this file I want the tests to keep their meaning. The knitted view items `IDM_Breiwerk` and `IDM_Draden` are disabled with no pattern, the shortcut is refused, and they are enabled after `newPattern(20, 20)`. The `IDM_Draden` check follows `FloatMarks` through on and off, with exactly one extra paint each time. It still follows it after the menu is opened again. That reopen check matters most now, since it proves the mark comes from state rather than from a value left over from the last open.